The dictionary code has no way to find the folder where the bundled MDict dictionary files ship. Without it, a new MDict importer cannot locate its source files. The dictionary services should report the bundle's resources folder, and an empty result when there is none.

Today DictionaryServices is a struct of std::function hooks: the dictionaries folder, the user dictionaries folder, a single named bundle resource via resourcePath, the settings selection, and localized strings. Each hook has a static wrapper that reads current() and falls back to an empty value when the hook is unset. The importer needs a whole folder rather than one named resource, so resourcePath, which takes a name and a type, does not fit. Guessing a folder from the path of one known resource would be fragile.

I will add a resourcesFolder hook and a static resourcesDirectory() wrapper. Following the existing pattern, the wrapper returns an empty QString when the hook is unset. The installer will point the hook at TSBundle::resourcesDirectory(). A test should check that resourcesDirectory() is empty with no hook installed and returns the hook's value once it is set.